The test helpers do not follow the project's naming style. The temporary-directory helper in the file-replacement and file-lock tests exposes its location as lowercase `path()`. The other test helpers also use lowercase method names, such as `run`, `watch`, `take`, `answer` and `write_config`, and some locals and members use snake_case. The rest of the code uses PascalCase methods and camelCase variables. The mix makes the test code harder to read and invites new inconsistencies. All test helpers and their callers should follow one convention, with no change in behaviour.

In this file the tests in `FileReplacement` and `FileLock` call `dir.path()` on their temporary directory. They pass it to `Names` to list what sits in the directory after a replacement is dropped or committed, and after a lock is released or taken over a stale leftover. Elsewhere `dir / "wg1.conf"` builds paths through an operator, and that part needs no change. The only naming issue here is the lowercase accessor. Since the directory helper is being renamed to `Path()` along with the sandbox helpers, every call site in this file has to follow. There are five of them across the three tests.

I am doing the rename across the whole test tree at once rather than one file at a time. A renamed shared helper breaks every caller immediately, so this file cannot stay on `path()`. The same sweep touches other helpers: `CliSandbox` and `ActionSandbox` methods become `Run`, `Transcript`, `WriteConfig`, `DefaultConfigPath` and `Path`, and the provider and tool fakes get `Requests`, `Connections`, `SetLocations` and `Answer`. The inotify-based `OpenCounter` gets `Watch` and `Take`, and locals such as `private_key` and `config_root` become camelCase. I will check that nothing still calls the old lowercase names. That probably includes the temporary-directory type's own definition and any other test files that use it.

No assertion, expected value or message changes in this file. The checks stay the same: two entries in the directory before commit, only `wg0.conf` after, mode 0600, an empty directory once the lock goes, and the stale `.wg0.conf.notours` and `.wg1.conf.Ab12Cd` files left alone. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is purely cosmetic.